Scrolling far down the reference ID drop-down on the invoice tab is slow on a large ledger. The list reads its entries a page at a time, but every page is read from the front of the ordered IDs, so pages near the bottom make the database step over almost every kept ID first. Pages in the back half of the list should cost about as much as those near the top, in the same order. On PostgreSQL, picking out and counting the non-empty IDs should also be able to lean on the existing index of the IDs' order.

Today `referenceIds` builds one query that orders the kept reference IDs by `LOWER` of the exact text and then `FirstID`, with a `LEFT(LOWER(...), 200)` prefix on PostgreSQL so the order comes from the index. The unpaid list orders by `FirstUnpaidID` instead. The paged list then appends `LIMIT` and `OFFSET` to that one query, so the last pages carry an offset close to the whole count. That skipping is where the time goes. The rows to skip cannot be made cheaper, but the same page can be reached from the other end with a small offset if the query can run in the opposite order.

So I want `referenceIds` to take a `reversed` flag that turns every order key to `DESC`: the prefix, the lowered text and `FirstID`, or just `FirstUnpaidID` for unpaid IDs. Building the keys as a list and joining them with " DESC, " plus a trailing " DESC" keeps the two forms exact mirrors. The mirror only works because `FirstID` breaks ties between IDs whose lowered text is the same, so the order is total. Without that, a page read from the end could hold different rows than the same page read from the front. The paged list then has to choose the reversed query for pages past half the count. Its offset has to count from the end, using the page's true size for a short last page. It also has to turn those rows back into forward order. `PagedList::show` and its caller in `InvoiceTab` need to pass both queries.

On PostgreSQL I also want the `<> ''` filter written as `LEFT(LOWER(exact), 200) <> ''`. This gives the same rows, since only an empty text lowers and cuts to an empty one, and it is probably something the index can answer by itself. The count must filter in exactly the same way, or the list's size and its pages would disagree. So `referenceIdCount` needs the `postgres` flag too, and the caller must pass it.

For tests, I want a check that the reversed query gives the sales' order backwards, with each key descending. I also want a test that fills enough sales with mixed-case, distinct IDs to span several pages. It should show them through a `PagedList` and expect the combo's entries to equal the forward order exactly, which pins down both the offset arithmetic and the reordering of pages read from the end.